By default, a download on the command line echoes every status line that the download reports, the listing included, so the useful parts are lost in the noise. The default should show only the serial number, the progress, any failures and a short closing summary of what came, what was archived and which files were written. Every status line should appear only with -v, and quiet should stay as terse as it is now.

Today TerminalHost takes a single bool, quiet, that the download command sets from parser.verbosity() < 0. AddStatus queues every status line unless the run is quiet, in which case it queues only lines where reportsFailure matches. So the default run and a -v run look the same, and the default prints the whole listing. The command also sends its own "Archived as download" and "Written:" lines through AddStatus, which gives them no level of their own. I want to pass the verbosity int through unchanged. AddStatus then queues a line only when verbosity > 0 or it reports a failure. The serial number and the progress stay on whenever verbosity >= 0. Keeping the bool and adding a second one would fit the two-state constructor but would only repeat what the parser already knows, since it holds -1, 0, 1 or 2.

A new summary() method, shown unless quiet, carries the end-of-run lines. The download command has to build a one-line outcome, such as "Downloaded 2 files, 6 entries: Complete" or the no-data wording, and send the archive and written-file lines through summary() as well. The tests currently look for "Ready". They should instead expect the summary text on a line of its own, and any test that waits for listing lines needs -v.